Batch exports (PDF, web page, and likely the other targets) leave no trace of what they delivered. An unattended or scripted export can't report which items reached their destination or which files were written. The run should keep that result so it can be reported afterwards.

Today RunState carries the run-wide records: the office context, the item table, the PowerPoint run, the picture style and layout settings. An export's outcome lives only in local variables. YesPaste6PDF keeps a missing list and nothing of what it drew. BuildWebPage and PublishWebPage are in the same position. Once the function returns, nobody can tell what went out. I'll add a small record to RunState holding two QStringLists: item keys and file paths, in the order written. Exporters then append to it only on success. In the PDF exporter that happens after writer.finish(). In the web page builder it happens after WritePageAndOpen succeeds, and for the published page only when the file exists. I'm using QStringList rather than a richer per-item struct because the callers already work with row.key() strings and paths. That also means this header now needs QStringList included.

Edge cases: items that go to missing must not be recorded. A failed write should record no items, though in BuildWebPage the picture files are appended as each one is copied, before the page is written. Nothing in this header resets the record between batches. Whether "last batch" truly holds depends on someone clearing it, and that still needs a look. A test should run an export with one item failing and check that only the delivered keys and the written files appear, in order.